The helpers that split long scans into runs and poll for Ctrl-C between runs live among the distance kernels, in the top-level namespace. They are not a kernel concern. They belong with the interruption machinery and should be named that way, so callers outside the kernels can use them without reaching into kernel internals. Their behaviour must stay the same.

The header with `elements_per_run` and `polled_run_end` sits under kernels/ in namespace `velkarin`. `polled_run_end` calls `parallel::interruption_point()` for every run except the first, then returns the clamped end of the current run. That makes it a thin wrapper over the parallel layer. This file is a text-processing binding, not a kernel, and it still has to include "kernels/polled_runs.hpp" for the `polled_run_end` calls in `process_ascii` and `process_unicode`. I am moving the header to parallel/polled_runs.hpp and putting it in `velkarin::parallel`. Inside the header the call becomes plain `interruption_point()`. I am not keeping a forwarding alias in the old location. A clean move makes every caller say `parallel::` explicitly, and that matches how `interruption_point` itself is called.

In this file I replace the include, keeping the include list alphabetical, and qualify the two `polled_run_end` calls. Every kernel that uses these helpers (OSA, LCS, Gotoh, Levenshtein, Myers, the weighted variants) needs the same edit. I should grep for any remaining unqualified uses. No behaviour changes, so the existing tests should keep passing. Interruption tests on long inputs should still show a scan stopping at a run boundary and a single-run scan never reading the clock.